With isometric mode on, the chart's y range should follow the data area's proportions so that one x unit and one y unit cover the same number of screen pixels. When a margin changes, the y range needs to be worked out again around the same centre. Turning on a drop shadow, though, should only shrink the drawn area and leave both ranges alone. Both behaviours need to hold and be pinned by an exact-picture test.

Isometric mode derives the y range from the x range and the data area's pixel size, keeping the y centre fixed. On TenPixelChart, x runs 0..21 over 211 columns, so y should span 21 × 141 / 211 units around 7. I am not sure every layout change goes back through that calculation. Margin setters like SetMarginTop probably resize the data area without recentring, which leaves non-square units. SetShadowWidth probably shares the same resize path, and it must not touch the ranges, because the shadow is decoration and not part of the mapping. I need to check where recentring is triggered and make margin changes trigger it while shadow changes do not. The alternative, recentring on every data-area change, is simpler but would move the y range whenever a shadow is toggled.

The test should check the y range with tight tolerance three times. First just after SetIsometric(true). Then after SetShadowWidth(8), where the range must be unchanged. Then after SetMarginTop(30), where the area is columns 50..252 and rows 30..152, i.e. 203 × 123 pixels, so y must span 21 × 123 / 203 around 7. Finally, a single point drawn at (10.5, 7) should land in the centre of the data bitmap. The expected pixel is column 151 = 50 + 10.5 × 202 / 21 and row (152 + 30) / 2 = 91, which is data pixel (101, 61). That point should be the only inked pixel. This shows the mapping itself, not just the stored ranges, uses the recentred values.